Clients have no way to cap how many lights a shader program takes. Once a program source is loaded, the count goes to the driver's 22. Users need a "-maxshaderlights" option to limit it, for slow hardware or for debugging, with 0 meaning no limit.

Right now NQMaxShaderLights just returns g_maxShaderLights. That value starts at 10 and becomes the driver's state (22) when a program source loads, so nothing a client sets can lower it. I plan to keep a second atomic for the client's limit rather than clamping g_maxShaderLights when it is written. The loader overwrites that value, and the order of setting the limit versus loading a source must not matter. So I apply the cap on read: when the limit is positive and lower than the current value, the limit wins. Otherwise the driver value passes through, and a limit above the driver's count never raises it. A setter stores zero for any value of 0 or less. The limit is written once, before the window opens, and the render threads read it, so relaxed loads are enough.

The header comment has to change to say the result never exceeds the limit, and the setter needs declaring there. This goes with the matching "-maxnearestlights" limit in GatherLights. Wiring both options up from the command line still needs a look. A test should check three cases: a limit below 10 caps the value both before and after a source loads, a larger limit leaves the value alone, and 0 or a negative value removes the cap.